The live-view fuzz target runs a camera frame through decoding, band analysis, the turn and the histogram drawing, but it never touches the new live-view assist path, which covers focus peaking and the highlight and shadow clipping marks. Malformed or odd-sized frames could therefore break that code without the fuzzer ever noticing. The target should drive the assist analysis and drawing the same way the window does, with every assist turned on and both clip styles reached, so that the fuzzer covers it too.

At the moment the target derives the preview size and orientation from the input's length, sets the detector's rectangle, and calls DecodePreviewFrame with the decoder, work and shown images, the histogram and the detector. When that call reports SizeMismatch, it falls back to DecodeFitting and the related steps. On success it runs DetectMotion and DrawHistogram. The assist object is never passed in, so its per-band analysis and its overlay drawing are never run under the fuzzer.

I plan to keep a static TLiveAssist next to the static decoder and detector and start it on each input with peaking, highlights, shadows and rgbHistogram all set. The clip style comes from the length: size % 3 selects Zebra or Solid. Using the length keeps the JPEG bytes untouched, as the header comment says, and the remainder by 3 is probably independent enough of size / 2 % 4 that styles and orientations mix. I pass &assist to DecodePreviewFrame. After a successful result, I draw only when assist.complete() is true, since a fitted decode after a mismatch probably leaves the assist with nothing finished. The drawing goes into the shown image through TRowAddresses, using the same orientation as the turn, which probably matches what the window does. Start takes preview.w and preview.h, so it must cope with whatever sizes the length produces, the small ones included.

I also update the header comment to mention peaking and clipping marks. A crash in the marks drawing, or a mismatch between the analysed geometry and the turned shown image, is exactly what the fuzzer should now reach.